When the flight is paused and waiting for a key, the input devices are not polled. A key pressed during the pause is then taken as a fresh press once play resumes, and a key held down through the pause counts too. Resuming from a pause should leave presses made while paused behind, the same way resuming after a question already does.

In Flight::Keys, when a question ends and question_mode_ is off, the code calls HearAllPresses on the input from CurrentInputServices. That marks every press made while the question waited as heard, so the flight does not treat it as news. The paused branch sleeps in a loop with kPauseSleep until the key queue has something in it. Then it goes straight on to HandlePlayKey and does nothing about the press clock. So the key that ended the pause, and anything else pressed meanwhile, still count as unheard presses for the PressWatch readers. Key mappings would probably fire on them.

I'll pull the null-checked HearAllPresses call into a small helper and call it from both places. The pause path calls it after the wait, before the key is handled. The key itself still comes from the queue, not from the press stamps. In the other files, ConnectInputQueues uses HeldOver to drop the system repeats of a held key. A test should check that a key pressed during the pause is not news to a watcher after the pause, and that the resuming key is still handled once.